The page 1 change hook of PIT/O hard-codes one year's position numbers: the internet amount at 25 and 26, the kind of deduction at 31, and the totals at 39 and 40. On a year whose form numbers these positions differently, the hook clears the wrong wizard amount and raises the note at the wrong time. The hook should follow the positions of the year being edited. A change the open annex reports as no change should not repaint the page.

Right now `ZmianaPitO` reads page 1 through fixed numbers. When position 25 or 26 is typed, it clears sub 2 of 25. When 31 is typed while `PoleWszystkie(31)` is empty and screen fields 39 and 40 are blank, it shows the note. The per-page `zmiana` helper sends a single-field change to `engine::ZmianaStrony`. For a whole page it reads, computes and writes back, then always calls `PrzerysujPola(true, pole)`. I plan to take the numbers from a year's position table. The internet amount becomes `t.b.internet` and the following position, and the kind becomes `t.b.inne - 1`. The totals check probably reads the data through `Sub(poz, 1)` instead of page fields. The page 1 logic moves into `zmianaStronyPierwszejPitO(const PozycjePitO&, ...)`, with `PozycjePitO` forward-declared in the header.

The hand-off to the annex gets split out as well, into `przekazZmianePitO`. A single field now goes through `ZmianaWFormularzu`. It returns false when there is no active annex or when the annex reports no change, and in that case nothing repaints. The repaint passes `calaStrona` through instead of always true. I still need to check how `ZmianaPitO` picks the year's table. Tests should pin, for each year's numbering, that typing either internet position clears the wizard's amount, and that the note appears only when the kind position is empty and the totals are empty.